Messages about a bad dump and the differences that replay prints quote bytes taken straight from the dump, in full. A stranger's dump can hold a very long field or value, and one such message can fill the screen. Quoted dump bytes should be cut short and show their total length.

Right now `unhexDumpBytes` builds its own quote for a bad pair: a single quote, `escapeDumpBytes` of the text, and another single quote. The dump reader's `fieldError` and replay's `quoted` each repeat the same pattern, `quoted` with double quotes. None of them limits the length. Rather than add a cut to each copy, I'll write one helper beside `escapeDumpBytes` and call it from all three. It takes the bytes, how many to show and the quote character. It escapes only the first `shown` bytes, and when the input is longer it appends "... (N bytes)" with the full size. The error paths here and in the reader call it with just the bytes, so the declaration needs default arguments, probably a single quote and some limit. Replay passes 200 and a double quote.

The cut counts raw bytes, not escaped text, so the visible quote can be wider than `shown` characters. That is acceptable, because it is still bounded. `substr` copes with a `shown` larger than the input, so short text passes through whole. A hex pair is at most two bytes, so that message will not change unless the default limit is tiny. Tests should cover input exactly `shown` long with no suffix, one byte more with the suffix giving the total, and the message for a bad hex pair.